The inventory report needs a way to choose which rooms and halls to include, and it should look and behave exactly like the "Where should the tobrin look" tree in the Search dialog. That means the same names, everything ticked shortly after opening, and ticking a room's hall following the same rules. Today all of that behaviour lives inside the Search dialog, so the inventory report cannot reuse it. Make the room tree usable from both dialogs. The Search dialog must keep behaving as it does now, including counting a tick made just before pressing the search button.

Today the search dialog owns a plain QTreeWidget and does all the scope work itself. fillTree builds one unchecked item per section and one per block, decoding names through a local fromBytes that runs them through toUtf8, and then expands everything. A single-shot timer of kTreeDelayMs ticks every item. Every itemChanged (unless m_syncing is set) restarts m_syncTimer. When the timer fires, synchroniseTree reads the check states into SectionTicks and hands them to m_scope.synchronise. It then writes the block states back into the tree, with m_syncing guarding against feedback. askTheTobrin flushes a pending sync before calling runSearch with m_scope.

The inventory dialog needs exactly this: the same tree, the same delayed tick-all, and the same reconciliation between a section and its blocks. Copying fillTree, tickAll, scheduleSync and synchroniseTree, plus the timer and flag, into a second dialog would leave two copies of subtle timing logic that could drift apart. The cleaner path is a widget, ScopeTree, built from the document. It owns the SearchScope, the timer, the syncing guard and the name decoding, and both dialogs just embed it. It should also hide its own header so that callers do not repeat that setup. fromBytes moves with it, so the search dialog no longer needs the CaseFold or QTreeWidget includes, and the QTimer include and the QTreeWidget forward declarations go away in the header.

The scope accessor needs care. SearchDialog::scope() is const and returns a reference. A const call cannot flush a pending sync, so the tree needs two entry points. A const lastScope() returns whatever was last synchronised, and a non-const scope() first synchronises any pending change and then returns the result. The dialog's const scope() forwards to lastScope(), and askTheTobrin passes m_tree->scope() to runSearch. That keeps the existing comment true: a tick made just now counts without waiting for the delay. The inventory dialog will want the flushing form when it builds its report.

kTreeDelayMs is public on SearchDialog, so callers and tests may still use it to wait out the delays. I'll keep it at 200 and note that it must match the tree's own delay constant, ScopeTree::kDelayMs, instead of deleting it. The tooltip and object name "scopeTree" stay on the dialog side, since each dialog words its tooltip differently. The constructor no longer builds m_scope from the document, because the tree does that. All the tree wiring leaves the constructor, and the tick-all single-shot should now be tied to the tree's lifetime rather than the dialog's.

Edge cases carry over from the old code and must survive the move. A document with no sections gives an empty tree and empty ticks. Writing states back must stay bounded by the ticks vector's size, as the current loop is. Programmatic changes during fill and write-back must not re-arm the timer. A search started before the initial tick-all timer has fired should still behave as before. It is worth checking what lastScope holds at that moment.

Tests should pin down several things. Once kTreeDelayMs has passed after opening, every section and block is ticked and scope() covers the whole house. Unticking a block and searching immediately, before the delay, excludes that block from the result. A section tick propagates to its blocks after synchronising. Names that are not UTF-8 display the same way the search reads them. The same checks should pass when the tree sits inside the inventory dialog.